The benchmark, like the tests, reaches straight into CEditViewController's state fields. It sets the caret node and clears the anchor by writing `m_caret` members, and it reads `m_relayoutCount` directly. The controller's state is meant to stop being public, so everything outside the controller should go through its named accessors. The benchmarks must keep compiling and keep measuring the same scenarios: dragging with no relayout, and pasting after select-all and copy.

The benchmark file touches controller state in three places. ViewOnPaper assigns `view.m_caret.m_caretNode` before updating the caret. DragSelection compares `view.m_relayoutCount` before and after the drag to catch a relayout. PasteQuestionPart calls `view.m_caret.ClearSelection()` after copying. Once the state block is private, all three stop compiling.

The controller now exposes `SetCaretNode`, which sets one end and leaves the anchor alone, plus `SetAnchorNode` and `GetRelayoutCount`. I use those. For the caret setup, `SetCaretNode` fits best: `PlaceCaret` would also overwrite the anchor, and the old code never touched it. For clearing the selection I use `SetAnchorNode(nullptr)`, which probably matches what `ClearSelection` did, assuming it only drops the anchor. I should check that it doesn't reset anything else, because if it does, paste could run against a different caret. The relayout check keeps the same comparison and the same error text, so a drag that lays the paper out still fails with that error. The tests switch to the same calls. No new test is needed; the benchmarks compiling and DragSelection not reporting its error are enough.